In a list hosted inside the Qt scroll area, dragging the scroll bar thumb fails once the list has more rows than a 16-bit signed position can hold. Dragging or releasing the thumb past that point does not bring the list to the row under the thumb, so the list and the scroll bar disagree. Very large lists should follow the thumb exactly, both while dragging and after release, and the bar should end up showing the row the list actually shows. Small lists and the other scroll actions should keep working as they do now.

Today both `scrollAction` and `thumbReleased` forward the slider position straight to the list in a WM_HSCROLL or WM_VSCROLL message, built with `makeWParam(code, position)`. That message keeps the position in its high word, a 16-bit signed value. For SB_THUMBTRACK and SB_THUMBPOSITION the position is the whole point of the message. Once the list has more rows than that field can hold, the value probably gets truncated or wraps, and the control scrolls somewhere else. `scrollAction` then copies the control's position back onto the bar, so the thumb jumps away from where the user dropped it.

I plan to put all scroll forwarding in one helper that both paths call. For any code other than a thumb code, or any position up to 0x7FFF, it sends the same message as now, so the usual case does not change. For a thumb position above that limit it uses LVM_SCROLL instead, which takes its amounts in pixels. It scrolls by the gap between the target and the control's current position for that bar, which the code reads from `m_list->scrollPos[bar]`. Horizontally that gap is passed as it is. Vertically the bar counts rows, so I multiply the gap by the height of one row. I get that height from LVM_GETITEMRECT with LVIR_BOUNDS on the item at LVM_GETTOPINDEX. If that call fails I do nothing rather than guess a height.

There is one more edge case in `thumbReleased`. The list can be destroyed while handling the first message. So after forwarding the thumb position I check `listAlive()` again before I send SB_ENDSCROLL.

The header needs the limit as a constant and a declaration for the new helper. In the test fixture I want to split row insertion into its own helper, so a test can add tens of thousands of rows after setup. The new test should add 30000 rows and assert that the vertical maximum is above 35000. It then drags to several targets: two above the 16-bit limit and one below it, going back and forth between them. For each one it checks the top index during the drag and after release, and that the bar's value matches.